When a quad timer channel's input pin is not assigned in the port, the check reports it as unavailable or points the user to the pin's function setting. That is wrong when the same pin is already carrying another module's output, such as a comparator output. The timer then receives that signal. The check should treat such an input as satisfied and say which module and signal feed it, so users are not asked to reconfigure a working setup.

Today CheckInputPin builds the channel's pin map. It returns early if any signal has a current pin. Otherwise it keeps only the first candidate pin and, after looking at the crossbar, links to that pin's function control. It never asks whether some other module has already claimed one of the candidate pins for its own output. A comparator driving the pin therefore looks like a missing input. My fix is to collect every candidate pin instead of only the first. Then, for a fixed list of modules whose outputs can share a timer input pin (the comparators, the PWM modules and the ADCs), I build each module's pin map. If any of its current pins matches a candidate, the check passes with the text "(routed to <module> <signal>)". I skip the timer itself. The fallback link still uses the first collected pin. I match against all candidates rather than only the first, because the sharing module may sit on any of them.

For the test, I add a comparatorPin field to the fake port. When an HSCMP_A module exists and the field is set, the port maps CMPA_O onto that pin as current. With pin 1 counting, the primary check should be empty and its text should read "(routed to HSCMP_A CMPA_O)". Once comparatorPin is reset to -1, the check should fail again.